In the final scene's window pass, the wobbling sphere is drawn in full outside the stencil window, even though much of it falls inside the window and cannot produce a fragment there. I want those hidden triangles skipped so the pass does less work, with the picture exactly unchanged.

Today stencilWindow writes 1 into the stencil over the rectangle that stencilRectangle gives, which is inset by 3 on each side. It draws that quad under the centred pixel projection for a w by h window. The sphere's first draw in windowPass passes the stencil test only where the stencil is not 1. The mesh side can now leave out triangles inside a window-pixel rectangle, but that rectangle has to come from the stencil window's geometry, in viewport pixels with the origin at the bottom left. So I map stencilRectangle's corners through the same projection to window coordinates, taking x from corners 0 and 1 and y from corners 2 and 0. I then pull each edge in by one pixel, so rounding at the quad's edge can never make a triangle we drop hit a pixel the stencil leaves open.

The header gains the include for the rect type, and windowPass computes the interior and hands it to the first sphere draw only. The second draw, with GL_EQUAL 1, must keep everything. A test should pin down that the masked and unmasked draws give identical pixels with stencil NOTEQUAL 1. It should also check that some triangles are dropped but not all, and that a tiny rect at the corner drops nothing.